The delete confirmation for an object only asks the generic question. It should name the object or sub-index it removes. Tests outside the editing suite need to add objects through the object dialog to check that prompt, but the dialog-filling helper is private to the editing tests.

FillObjectDialog lives in an anonymous namespace in the editing test file. It queues a modal handler that picks a sub-index item when subIndex is not negative, and clicks the manufacturer category button only when that button is enabled. Then it fills the named fields and presses OK. Other test files cannot reach it, so a test that builds objects before checking the new DeleteQuestion text would have to copy it. Copying it would let the two versions drift, so I move it into the shared helpers instead. It goes beside ExpectedSave and Items, with its comment and the default subIndex = -1 in the header declaration.

The definition must not repeat the default argument. It must also sit outside any anonymous namespace so it links against the header, and I still need to check which namespace surrounds ExpectedSave. The helper needs kCategoryManufacturer from canopen/CANopenModel.h and QButtonGroup here. The editing tests drop their now-unused QAbstractButton and QButtonGroup includes. The editing tests should behave exactly as before. A new delete test can then pin the full question for both a plain object and a sub-index.